Saving a study back into its workbook fails on workbooks that the reader loads and validates without complaint. If the sheet elements in the workbook part carry a namespace prefix, the save reports that the workbook has no DICCIONARIO sheet. If the relationship targets contain ".", ".." or an absolute path, the save reports a missing entry. If the package's root relationships place the workbook part somewhere other than xl/workbook.xml, the save looks in the wrong place. A workbook that opens and validates should also save in place, with only the three managed sheets rewritten and the result reading back correctly.

Today writePackage opens the source as a plain ZipArchive and reads two parts at fixed paths, xl/workbook.xml and xl/_rels/workbook.xml.rels. It then asks OOXMLWorkbookParser::sheetPath for each managed sheet: DICCIONARIO, CATALOGOS and PACIENTES_WIDE. That parser matches sheet elements by their literal names. The current test pins the result: a workbook whose sheet elements are prefixed with "x:" fails with "El workbook no contiene la hoja DICCIONARIO." A target of "../sheet2.xml" is turned into the literal "xl/../sheet2.xml" instead of being resolved. The reader evidently does more, so a file can pass validation in the inspector and then be refused by the save. Users would see that as an arbitrary failure.

The cause is two separate pieces of code each deciding where the parts are. I could patch the writer's own parsing to strip prefixes and normalise paths. That would still leave two implementations that drift apart again. I would rather have the writer use the same package logic the reader uses. That is XlsxPackage: workbookPaths() for the workbook part named by the root relationships, relationshipsPath() to find its rels part, and workbook() to get the worksheets with names and resolved paths. I keep ZipArchive access through package->archive() for the rest of the writer. I also keep the explicit "Falta entrada" check for the workbook and rels parts, so those error messages stay the same. When the root relationships name no workbook part, I fall back to xl/workbook.xml. For sheet lookup, I let a later sheet with the same name overwrite an earlier match, because the reader keeps the later one. The include changes from the old parser header to xlsx_package.h, and the unused kWorkbookRelsPart constant goes away.

Edge cases shift the existing failure table. The prefixed case is no longer a failure, so it leaves that table. The "target outside the package" case still fails, but the resolved path differs. "../sheet2.xml" against the xl folder resolves to "sheet2.xml", so the message becomes "Falta entrada sheet2.xml de la hoja CATALOGOS". The other failure rows keep their messages: missing rels, missing workbook part, a managed sheet without its entry, and two managed sheets on one entry. Those rows still have to leave the workbook untouched with exactly one backup.

Something I should check: the rest of writePackage may still use kWorkbookPart as the literal workbook location, for example when rewriting workbook.xml. Any such spot would need workbookPath instead. The validator's new inspect overload that hands back the loaded Study is adjacent work and probably does not touch this path.

The new test should build three packages that load and validate: prefixed sheet elements; targets containing "..", "./" and an absolute "/xl/..." path; and a workbook moved to libro/principal.xml with a sheet reached through "../datos/p.xml". The dictionary sheet needs its header row, or the load fails before the save is exercised. For each package, I assert that loadStudySync succeeds first. Then writeInPlace runs, and the test checks that the entry list is unchanged in order and names. Only the three named sheet parts may differ in content, and every other entry must be byte-identical. Finally I read the file back and check that the dictionary has three entries, the catalogs match sampleStudy, there are two subjects, and the first subject's "edad" shows "55". That proves the right parts were written, not just that no exception was thrown.